In the new-scan dialog, the impulse count box should accept only digits, yet a user pressing Backspace, or Ctrl+Backspace, still deletes what was typed. The box should refuse Backspace like every other non-digit key, and the test should type the way a user does.

ComboBoxImpulsesKeyPress clears any key that IsImpulseKey rejects, and the comment I am adding to the header says KeyPress discards Backspace. The existing test never tests that as a user would meet it. It posts WM_CHAR messages for '3', 'x', '\b', '-' and '5' straight to the combo's inner edit, taken from GetComboBoxInfo. A posted character never has a key-down before it. But the edit deletes on Backspace when the key goes down, before the typed character reaches the filter. So the test passes while a real Backspace still deletes. The fix is an OnKeyDown handler, ComboBoxImpulsesKeyDown, that sets Key to 0 for VK_BACK. It ignores the shift state, so Ctrl+Backspace is caught as well.

The test must reproduce real key strokes. I focus the combo's handle with l3d::testing::FocusWindow and assert that the focus took. Then I use TypeText for "3x", PressKey for VK_BACK plain and with VK_CONTROL, and TypeText for "-5". The typed text should probably come out as just the digits, with neither Backspace removing anything. The rest of the test, where "0" is refused and the dialog stays open until Cancel, stays as it is.